Several test sources no longer match the project's automatic formatting style. There are hand-aligned grids of test cases, one-line if/else bodies, wrapped calls broken at odd points, and include blocks out of order. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a format check fail. The test sources should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits. What the tests check, their case lists and their order must all stay exactly the same.

In this file the test tables were laid out by hand. The bundle-name cases in UnusableBundleNamesAreRefused sit in a column-aligned grid of four per row. Some case initialisers in TheIdentifierMustMatchExactly and InspectDestination break their lambdas and trailing arguments at places the formatter would not choose. The ChooseDestination destructor puts `if (savedHome_) ::setenv(...)` and its `else ::unsetenv("HOME")` each on a single line. The ENAMETOOLONG check wraps `silently([&] { ... })` around a braced block over three lines. None of this is wrong code. It simply disagrees with the formatter, so running it produces a churn of changes that has nothing to do with any feature.

I want to rewrite these spots to the formatter's own output rather than shield them with format-off markers. Markers around the grid would keep its look, but they spread exceptions through the tests and leave the next reader guessing which regions are hand-kept. The formatter's version is also easy to read. Because the cases array ends with a trailing comma, it puts one optional per line. That is longer, but each case is easy to find and a new case becomes a one-line diff. The destructor's if/else goes onto separate lines with the bodies indented, which is the same logic in the project's usual shape.

The main risk in a formatting pass is an accidental change in meaning, so I check each rewritten spot for semantic equality. The bundle-name array must keep the same thirteen entries in the same order, from std::nullopt through plistString(".."). The counter `n` over the cases probably feeds case labels, so the order matters. The lambdas in the destination cases must keep their capture modes, `[&]` versus `[]`. They must also keep their trailing expected values, such as "ok", true, true or occupied, false, false. Only the line breaks move.

The string-literal case needs the most care. In the array-plist case, the pieces "…<string>" QV_BUNDLE_ID "</string></array></plist>" rely on adjacent-literal concatenation with a macro in the middle. Re-wrapping them onto one continuation line keeps them adjacent and unchanged.

The same pass touches sibling test files, and those need the same scrutiny. One file's include of its own header moves into the project-includes block. That is harmless only if nothing depends on include order, which probably holds for a gtest file. Another file splits the literals "\x7f" and "ELF payload" across lines. They must stay separate literals, because joining them would let the hex escape swallow the following letters. I also need to confirm that the Santa and Sparkle parameter lists keep every value.

No test logic changes, so there is no new behaviour to test. What I need to pin down is that the suite compiles and every test reports the same result as before, with the same case names and counts in the parameterised and table-driven tests. The other check is that running the formatter over these files afterwards is a no-op, so the format check stays clean and the next contributor's diff shows only their own changes.